Two problems come up in the charge grid. First, when no editor is showing over the current cell, for example after the clerk presses Esc, any character typed on the grid goes nowhere. Only Enter brings the editor back. The clerk loses keystrokes and has to reach for Enter or the mouse. Second, an amount cell accepts a paste that is not an amount: forty digits, too many decimals, a misplaced comma. The cell is left holding junk. Typing on the grid should open the cell and go into it, and a bad paste into an amount cell should be refused whole, naming the column.

Today the window sees grid keys through its own KeyPress handler. It only acts on Enter, setting keyAscii to 0 and calling enterCurrent. Any other printable character on the grid is dropped while no editor shows. The TextBox paste path checks a paste against the key rules and maximum length. Nothing there knows that a column holds money. In txtEntry_Change, the amount is whatever format::val makes of the text, so garbage silently becomes some number.

I want the host to handle the keys rather than each window. The host already filters grid events. On a KeyPress it can check that the key is a character or Enter with no Ctrl or Meta, and that the current cell is in range and not in a fixed row or column. If no editor shows over that cell, it runs a callback the window supplies, its EnterCell handler, through setEnterOnKey. It then checks again whether an editor is open and visible on that exact row and column. Locked cells open nothing, so in that case the key goes back to the grid. Otherwise it focuses the editor and resends a copy of the key to it. For Enter the key is not resent, so Enter only opens the editor. Putting this in the host gives every grid window that supplies its EnterCell handler through setEnterOnKey the behaviour. ChargeGrid then drops its KeyPress connection and grdPackage_KeyPress.

For pastes, I don't want amount logic inside TextBox. It gets a generic paste gate instead, called with the resulting text and the pasted text after the key rules accept the paste. The host sets the gate on its text editor. It refuses a paste only when the text editor is open on a column whose amount flag is set, and the result is neither blank nor something AmountEntry::parse accepts. The message comes from AmountEntry::refusal and names the column title, falling back to the editor's name when the title is empty. ChargeGrid's amount then comes from AmountEntry::parse, so an unparsable entry counts as no amount.

Tests should cover the two halves. For typing, a character typed on the grid after Esc should open the editor and appear in the cell, with Enter only reopening it. For pastes, a refused paste should leave the cell at its old text, keep the column width and show the exact message. Accepted pastes should include ones with commas and ones with surrounding whitespace.